The sample-plot tests have trouble reading the fixed-layout LAS header and point record fields inside gtest assertions. Those fields probably cannot bind to the references the assertion macros take, and single-byte fields print as characters when a check fails. The ground test also has a leftover printf of mean error, off-ground share and a correlation, plus a mean-error threshold that says little about a misplaced DEM. I want the tests to build cleanly, report field values as numbers, and judge the ground returns by how many lie clearly off the DEM, with no debug output.

The helper `expectHeaderTrueToRecords` and the `SamplePlot` tests pass members of `LAS12Header` and `LAS12fm1` straight into `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_LE` and similar macros. These structs mirror the on-disk LAS 1.2 layout, so they are probably packed. gtest takes its operands by const reference, and a compiler can refuse or warn when a reference binds to a packed, possibly misaligned member. The same goes for the `NumberOfPointsByReturn[k]` elements and for point fields such as `GPSTime`, `X`, `Y`, `Z`, `Intensity` and `UserData`.

The smallest fix that keeps each assertion as it reads now is a unary plus on every such operand. It makes a prvalue copy, so gtest binds to a temporary and not to the packed member. It also promotes one-byte fields like `VersionMajor`, `VersionMinor`, `PointDataFormatID` and `UserData` to int, so a failure prints a number and not a control character. I could copy every field into a local first, or cast each one explicitly, but that would bury the checks in boilerplate. A plain `+` is short and does the same job. Where both sides are struct fields, as in the `GPSTime`/`X`/`Y` equalities and the `Z` ordering, both sides need it. Operands that are already locals or arithmetic results, like `byReturn[k]`, `minX`, `height`, or `flt.minx + 1`, stay as they are. Comparisons done outside the macros, such as `p.Classification == 2`, and the bit tests on `bitfield`, which are arithmetic results, copy by value already, so they need nothing.

In `ReturnsStandOnTheGroundOfTheDem`, the running sums `sz`, `sd`, `szz`, `sdd` and `szd`, the `groundError` total and the `printf` of MEAN, OFF and CORR are exploration left behind. The mean absolute error below 0.06 is a weak check. Noise and slope set most of that mean, so a DEM shifted or turned by a cell on gentle ground might still pass. A count of returns clearly off the surface is the better measure. The loop already bumps `offGround` whenever a ground return's `|height|` exceeds 0.15 m. So I drop the statistics and the print, keep `tallest`, and assert `offGround < ground / 100`: fewer than one percent of ground returns may lie more than 0.15 m off. The hard per-return `ASSERT_LT(std::fabs(height), 0.5)` stays as a backstop, and the comment is reworded to say that nearly all returns fall within 0.15 m.

`ground / 100` is integer division on `size_t`. If there were fewer than 100 ground returns the bound would be 0 and the check could never pass. The earlier `EXPECT_GT(ground, kReturns / 10)` makes that unlikely, but it is worth knowing that the threshold depends on `kReturns`. I also need to check that the one-percent bound really holds on the sample plot the generator writes. The old printf probably shows what off-ground share it reached.

Dropping the sums means `std::sqrt` is no longer used here. `<cmath>` may still be needed for `std::fabs`, so I leave the includes alone apart from `<memory>`, which nothing in the file seems to use. I should confirm that before removing it.

The tests should pin down the same properties as before: a version 1.2, format 1 header whose sizes, offsets, counts, per-return counts and bounds match the records; consistent pulse numbering; and ground returns that sit on the DEM. The changes are that every field value is read into a temporary before gtest sees it, and that a misplaced DEM now fails on the share of returns off the ground rather than on a mean.